The rename command behaves badly when --cache-mode is left unset. It falls back to the "files" cache behaviour, so only the first 33 rows are listed. It also only prepares the temporary folder in that mode, even though document parts are read through that folder in either mode. The fix should do four things. Without --cache-mode, list every selected file as it is found. Keep the 33-row preview only when --cache-mode files is given. Always settle the temporary folder, honouring --temporary-path. Make the help text match this behaviour.

Today Run calls PrepareTemporaryFolder only when cacheMode is true. That is wrong, because the engine reads document parts through the temporary folder in both modes. The helper is also changing shape: it now takes the Arguments, fills settings->temporaryFolder itself, and settles on Brenvik's own folder when --temporary-path is absent. So I call it unconditionally, before engine.setSettings, so the engine receives the settled folder. If it fails, Run still returns Fail with kRenameFailedToGenerate.

The row limit has a similar problem. RunRenameCheck compares outcome.rowCounter against a fixed preview count in cache mode. It now reads request.listedRows, so RenameCheckRequest gains two more fields: a 0 in the slot before it, which I leave unexplained in the help, and listedRows itself. I fill listedRows with ListedRows(args). That gives the preview count only when the user passed --cache-mode, and every row otherwise, so the default streams everything without holding it all in memory. The invalid-files command makes the same change, and I keep the two commands consistent, including the help wording "With --cache-mode files only the first 33 rows". One thing still needs a look: explicit --cache-mode list also yields the preview count by this rule, but list mode skips the limit because cacheMode is false there. Tests should pin down three cases. With no flag, all rows are listed. With --cache-mode files, only the first 33 are. With --cache-mode list, the temporary folder is still created.